The look tests each build a program the long way. They keep a local helper that scans every program by executable name, then create a TestServices, call make, and call showForm. They also count dark caption pixels with a hand-written double loop. Other tests now have a shared way to open a program by id and bring it to a stage, and a shared way to count ink. The look tests should use these too, so they stop repeating the same setup and stay in step with the rest of the suite. Their behaviour must not change.

Right now this file includes testing.h and defines a `program(executable)` function. It walks `forms::programs::all()`, matches on `p.executable`, and calls qFatal if nothing matches. Every test then repeats the same three steps: make a `forms::testing::TestServices`, call `.make(ts.services())`, and call `forms::testing::showForm(*form)`. The init slot is different. It only builds "trafficlight", because the runtime installs its look with the first window. It never shows that form. The menu-bar test also counts caption pixels itself, using `qGray(...) < 0x60` over every pixel in the caption rectangle.

The shared helpers now cover all of this. `bringTo` takes a `Stage` (Built, Loaded, Shown, Active) and handles a window that is never exposed or never activated through `failUnlessFailed`, with a proper QTest failure. `inkIn` with a `Paper` counts pixels that are not paper. I'll include family_test.h and use `forms::testing::openProgram` and `Stage`. I'm assuming `openProgram` is declared there, from how the others use it. That lets me drop the local lookup. The init slot should ask for `Stage::Built` so it still only builds trafficlight and does not load or show it, which keeps the ordering described in its comment. Everywhere else, the default should match the old showForm behaviour. I still need to check that the default stage really is Shown. The other option would be keeping the local `program()` helper and only swapping in the ink counting. That would leave this file as the one place that looks programs up by executable while the registry works by id, so I won't do that.

The data-driven palette test has to change its key. `openProgram` takes an id, so the column becomes "id" and is filled from `p.id`. I'll build it with an explicit size, because `p.id` is a string_view that may not be null-terminated. The row names stay `p.executable`, so test output reads the same as before.

For the caption I need the ink rule to match the old check exactly. The old code counted a pixel when its gray was below 0x60. `Paper::lighterThan(0x60)` treats gray >= 0x60 as blank, and `inkIn` counts pixels that are not blank, so the result is the same. `inkIn` also intersects the area with `image.rect()`, which the old loop did not. The test already checks with QVERIFY that the caption lies inside the window, so clipping makes no difference here. The `dark >= 10` threshold and its message stay the same.

No new test is needed. The existing checks keep pinning the behaviour: every role stays light for every program, the menu-bar caption shows at least ten dark pixels, and the quiz option buttons can be checked. What has to hold is that each program is still reachable by id and that the init slot still does not show a window. If a shown window is never exposed, the test should still fail, as the old QVERIFY made it, but now with a clear message.